Packing the same archive target twice at once from one process can collide. Both calls build their temporary file name from the target path and the process id alone, so they share one scratch file and can clobber or delete each other's output. Each pack needs its own temporary file.

QovaFileSystem::Pack resolves the target with os::nativePath, then names its scratch file as the target plus ".packing." plus getpid(). It removes any existing file of that name and hands the work to ArchiveWriter. The pid separates processes, but two threads of one process packing the same archivePath get the same name. The second call's std::remove can wipe the first call's half-written file, and both writers then share one path. I considered a random suffix or a temp-file API, but a process-wide counter is simpler and deterministic. It keeps the existing naming scheme and still guarantees a distinct name per call.

I'll use a static std::atomic<uint32_t> so concurrent callers each get a distinct value without a lock. After 2^32 calls the counter wraps, which doesn't matter here. I'll need to check that any cleanup or rename code deriving this name elsewhere still lines up. A test should run two concurrent Packs to one target and confirm that neither fails and that the final archive is intact.